When a statement fails inside a transaction on the ODBC engine, what the following statements do depends on the driver. One driver quietly rolls the whole transaction back and then commits whatever comes after, while another just carries on. Either way, a partial order could be committed. Every statement after a failure should fail until the transaction is rolled back, the way PostgreSQL behaves, whichever driver is in use.

Today runShaped counts statements in the open transaction. It retries the first one once on a new connection if the connection turns out to be lost, and rethrows any other IDAException. Nothing remembers that a statement failed, so the next statement in the same transaction goes straight to the driver, and the driver's own policy decides the outcome. I want the engine to remember the failure itself rather than trust each driver. A new iTransactionFailed flag gets set whenever a statement fails while iInTransaction is true. That includes a failure of the one retried statement after reconnecting. A check at the top of runShaped, after ensureConnected, throws an IDAException saying the transaction must be rolled back. The flag has to be cleared wherever the transaction begins, commits or rolls back, and those places still need a look. A failure outside a transaction must not set it.

To test this, I want to make a statement fail on demand. An injectFault hook in execute, driven by the fault injector, makes the server fail a statement or drop the session. A test should pin down that the statements after an injected failure are refused, that work resumes after rollback, and that a dropped connection on the first statement is still retried.